Wrapping an interface reference in a Python object can crash or misbehave intermittently. While the new object is being allocated, Python code may run and register another interface class, and the class information the wrapper is still using can then become invalid. Wrapping should stay correct even when this happens.

Today `ClassOf` returns a const reference into the vector that `Classes()` hands back. When no entry matches, it looks up a dispatch table with `KroFindDispatchTable` and probably appends a new entry. `Wrap` keeps that reference and then calls `entry.cls->tp_alloc`, and it keeps reading `entry` after that call. Allocation can set off a garbage collection or a finaliser. That Python code may wrap an object of a not-yet-seen interface and push onto the vector. If the vector reallocates, `entry` dangles.

The fix is for `ClassOf` to return a `ClassEntry` by value and for `Wrap` to hold its own copy, with a comment saying why. I could have reserved capacity in the vector or switched to a node-based container. A copy is simpler, and `ClassEntry` looks small: a type pointer, an iid and probably a table pointer. Other callers of `ClassOf` need checking, since they now receive a copy. A test would register many interface classes from a finaliser that runs during a wrap, then confirm the wrapped object has the right type.